Every value of an Oracle NUMBER column that an export writes gets converted to text through a call that returns a fresh string each time. On large exports that means one allocation per value. Callers that already keep a string buffer should be able to have a NUMBER's text written into that buffer, so its storage gets reused. The result must be the same text the existing calls give. When the bytes are not a valid number, the caller's buffer must be left as it was.

Today OraNumberToStr returns a std::string. It builds that string through FixedText and ExponentText, and each of those makes its own string. The special cases return literals: "0", "-INF", "INF". TOraNumberField::AsString reads the value into a stack buffer and then calls OraNumberFieldText, which returns by value again. So a hot export loop cannot avoid allocating. My plan is to add overloads that take a `std::string& text` destination: one for OraNumberToStr, one for OraNumberFieldText, and a GetText override on the field. The existing returning forms stay as they are, and AsString becomes a thin wrapper around GetText. In the helpers I'll append into a caller-supplied string instead of returning one. I'll also format the exponent with std::to_chars rather than std::to_string, so no temporary string is created there either. The refusal checks, NotANumber on length 0 or above 21, have to run before anything is written into `text`, so the documented promise that the buffer stays unchanged on refusal actually holds.

For the tests, I'll route the shared Text helper through both forms. The buffer handed to the new form will start with a long, unrelated string, which shows that old content never leaks into the result. For the bytes that are refused, the test should check that EConvertError is thrown and that a "kept" buffer is still intact. The field-text test should check that a number overwrites an earlier text, and that NULL (std::nullopt) leaves the buffer empty.